When the viewer starts, the window's first title is not the program's own, and the library's title shows while the scene goes on screen. During a build, the view keeps redrawing a large scene, which slows the build and makes it slow to respond to input. There is also no way to measure how long it takes to get the first picture on screen, so startup can't be benchmarked.

In runViewer the window is resized to 640×480 and shown empty before the scene file is read. Nothing sets a title before that first show, so the window appears without the program's own title. I can have BuildWatch put up the reading title and panel for session.sceneFile before SoQt::show, without polling input. The viewer also has to keep the window's title when it joins the window. It should capture that title and return it from getDefaultTitle, instead of letting the library supply its own.

Drawing a large scene during a build steals time from the build and from its checks for input. So I register a callback in session.buildRunning that holds the viewer's redraws while a build runs. Any redraw asked for during that time is replayed once the hold is let go.

For the benchmark, I record a monotonic start time at the top of runViewer. If BSPMAZE_REPORT_FIRST_FRAME is set, I ask the viewer to report its first frame. It should report only a frame that was actually drawn, with the view visible and glFinish done. A redraw skipped by the hold must not count. A test should check that exactly one stderr line appears, in the documented format.